When the server sends an empty or whitespace-only text for an animation asset, the app treats it as a real animation. It gets stored as a file or kept as a source that loads nothing, so screens show a blank animation instead of their still images. In one case this is an invisible close control. An empty value should mean "no animation" and clear any earlier one, so the still image comes back.

Today `KavriAnimationAssets::setAsset` returns early when the optional has no value. For a name found in `serverKeys()`, the text goes to `platform::URL::fromString`. If a URL comes out and `isAcceptableSource` accepts it, the text is stored unchanged in `currentAssets()`. For plain file names, the text goes through `storeInDocuments`, and the stored result lands in `lottieAssets()` under the name with ".json" removed. Neither path checks whether the text is empty. So "" or a string of blanks can become a source or a stored file that loads nothing. The screens then pick that over their still images, and a close control can end up invisible.

I'll use `trimmed` with `Blanks::whitespaceAndNewlines` to decide up front whether the text names no animation. In that case I erase the entry from `currentAssets()` for server keys, or from `lottieAssets()` for file names. I erase rather than just return because a blank value should also clear an animation set earlier, and the still image should come back. Trimming is only for this check; non-empty text is still passed on as it is. The plain-file-name check stays ahead of the erase, so invalid names are still logged and ignored. Tests should cover: empty and whitespace-only text on a server key clears an earlier value; the same for a file name; `asset()` then returns nothing; and non-empty assets keep working as before.